Fields of the window are addressed in two ways: as a bare integer "slot" (0..56) and as an array/index pair. Code that reads actor.ltx and explains missing values juggles raw integers and arithmetic like difficulty × row count or the first character offset. Mixing these up is easy, and the compiler cannot catch it. I want every field to be named by a single typed identity. The numbering stays as it is, because the language files' labels depend on it.

Right now read_file_values stores each immunity at `d * immunity_row_count + row`. It stores each character value at `first_textbox_field + i`, where i is the position in character_rows rather than the row's own field number. That only works because the catalogue happens to be ordered and numbered from first_textbox_field. missing_reason takes an int slot and calls the free helpers is_immunity, difficulty_of and field_key on it. Since the field type is becoming a class, one number with constructors for immunity(difficulty, row) and character(field), these call sites should go through it. The immunity slot then comes from FieldId::immunity(d, row). The character slot comes from FieldId::character(character_rows[i].field), so it no longer relies on the position in the vector. missing_reason takes a FieldId and asks it is_immunity() and difficulty().

I'm keeping values indexed by number and not switching to a map. FileValues::at and the values container probably need an overload or operator taking FieldId, and I still need to check that, along with field_key. The static_assert that immunity_field_count equals first_textbox_field guards the numbering assumption. Tests should loop over all_fields and check that each field reads its own value: immunities as 0.<d+1><row>, characters as <number>.5. They should also check that missing_reason is empty for fields that are present, and that it still picks the right section, or the no-section message, for a missing immunity.